A threaded rebuild of a Gaussian noise field has to know where in the random sequence each chunk begins. Finding that out means counting how many of a run of candidate draw pairs the polar method keeps. That count is needed at every CPU level, and the vector levels must give exactly the scalar result.

The Gaussian rebuilds use the polar method. A pair of draws becomes a and b through signed_unit_value(random15(...)), and the pair is kept only when b*b + a*a < 1. Because of this, a chunk's start in the random stream cannot be computed by a plain jump: it depends on how many earlier candidates were kept. A threaded rebuild therefore has to count kept pairs from a given state across a given number of candidates. I am declaring count_polar_pairs in this header as the scalar reference, with _sse2, _avx2 and _avx512 forms beside it, and a PolarPairCount pointer type so the kernel table can carry the counter per level.

The counter takes a bare uint32_t state rather than a RandomSource&. It is a pure count, so it should not advance the caller's source. The vector forms have to use the same comparison and the same draw order so the counts match exactly. The table entries and chunked_rebuild, which hands over the counter only for Gaussian generators, also need wiring up.

A test should compare each vector count against the reference. It should cover zero candidates, counts that are not lane multiples, and many different states.